The built-in picture of the day, shown when a day has no picture of its own, is always drawn at its full size and then scaled down with smoothing to fit the frame. That wastes work and softens its lines and text. It should be drawn directly at the size it takes on screen, device pixel ratio included, and keep its proportions and look.

Today Draw(int day) paints a kWidth by kHeight image, and DefaultDayPicture caches one such image per day. The panel treats it like any loaded picture. ShowPictureFitted smooth-scales it to the fitted geometry times devicePixelRatioF. A vector drawing is being rasterised large and then resampled, which blurs the edges and the day's number. I want Draw to take a target size. The painter keeps all its coordinates in kWidth by kHeight units and applies one scale to the target, so the drawing code stays as it is. The sky fill has to cover that logical rect rather than image.rect(), because image.rect() is now in device pixels.

DefaultDayPicture gains a size argument. When the size is empty it falls back to the own size, so existing callers keep working. The cache still holds one image per day, but it redraws when the requested size differs, because the frame usually asks for a single size. The panel needs the own size to compute the fitted geometry before drawing, so that size gets its own accessor. It also has to remember which day's default picture is showing, because a resize should redraw that picture rather than scale the last one. Before the frame is visible its size is meaningless, so drawing waits for the first resize.

A test should check three things. The shown pixmap's pixel size equals pictureRect times dpr. Its aspect matches the own size. A small drawing is close to a smooth downscale of the full drawing, and different days still differ.